When a USB serial adaptor is unplugged during logging and then plugged back in, the logger should find it again and carry on. It may come back under a different device. A closed pseudo-terminal should not be retried. To decide which ports can come back, callers need to know whether the port argument was a COMn name or a device path.

Today ResolvePortArgument does the COM-name test inline. It checks for more than three characters, a case-insensitive "COM" prefix and all digits after it. If the test passes, it resolves through ResolvePortDevice using SmallNumber of the digits; otherwise it returns the argument unchanged. The verb-opening code wants to reopen the port after a loss. It must treat a COMn argument as something that can return, because COMn is resolved again at each opening. A plain device path that canonicalises under /dev/pts/ cannot return. So I am moving the test into a public IsPortNameArgument and declaring it in the header. Copying the check into the caller would let the two drift apart.

The behaviour must not change. "COM" alone is still not a name, "com5" is one, and "COM5a" falls through as a path. A number that is too large still goes through SmallNumber to ResolvePortDevice, giving -1 and an empty result. Tests should cover those cases for both functions.